Tests that drive the common file dialog, such as writing out through the menu or opening a file, cannot be told apart by name from tests that never show it. So there is no simple way to run them on their own or leave them out, for example on a machine where the dialog is slow or unavailable. Every test that goes through the dialog should carry a shared marker in its name, so a test filter can pick exactly those tests.

Today the write-out tests have plain names in this file: WriteOut.UneditedIsByteIdentical…, WriteOutFaults.MissingFolderHeldOpen…, and FullVolume.AWriteOutThatRunsOutOfSpace…. Nothing in those names says the test opens the file dialog, and the same holds in the other test files. A filter on suite names does not work either. Suites such as NameEditDialog and LineSpacingPane mix tests that write out through the menu with tests that only look at panes; for example, LineSpacingPane.ShowsTheReferenceTheThreeSetsAndTheirLineHeights never writes out.

I give each dialog-using test the same WithFileDialog suffix on its test name. I keep the suite names, because they group the tests by subject and mean something. A single pattern such as *WithFileDialog then selects the set, and its negation excludes it. I could instead have each test skip itself at run time when dialogs are unwanted. That would hide the choice inside the code, where a name filter leaves it to whoever runs the tests. In this file I rename all three tests, including FullVolume, which already skips itself when FONTAB_SMALL_VOLUME is empty. The suffix marks what the test does, not whether it runs.

Anything that runs a test by its full name will break. The FontToolsWriteOut tests are started by fonttools_write_out_check.py, and with_small_volume.sh probably names FullVolume, so I still need to check those scripts and any CI filters and update them. In RemovingTables I also wrap the over-long substr line while I am there. To check the result, I list the tests with --gtest_list_tests under the new filter and confirm it matches exactly the dialog-using tests and nothing else.